The home claim now tightens only the files it knows the app opens: the lock, the settings file and its temporaries, the message database with SQLite's side files, and the avatar with its temporary. Whatever else sits in those folders is left alone. Nothing yet checks that this list covers every file the app really writes. If a part of the app starts writing a file under a new name, a later claim would not restore that file's permissions. I want a test that fails in that case. It should check that a fresh claim brings each app-made file back to owner-only access after it has been loosened.

The existing test EveryFileTheAppMakesIsPrivate claims the home and then has each part of the app write its file inline: settings, a saved message, the avatar and a cached picture. It then walks the home and checks every file's mode. That test shows files start out private. It says nothing about whether the claim repairs them later. The claim now vets only the names in its per-folder lists, so a file created under a name missing from those lists would keep whatever mode it drifted to.

I need the same set of files in a second test, so I'll move the setup into a protected helper, makeTheAppsFiles, on the HomeFilesTest fixture. The first test then calls it right after its claim. One detail: the helper contains an ASSERT_TRUE on writeAvatarFile. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. A failing avatar write would therefore show up as a failure but not stop the test. That is acceptable here, because the later checks would fail loudly anyway.

In the new test, the first claim and the file creation go inside their own scope. The second claim needs the lock, and the claim result probably releases it when it goes out of scope. This is worth confirming against how the claim's lock is held. I then collect every regular file under the home, leave out those directly in the images folder under caches, and require at least four: the settings, the lock, the message database and the avatar. Each one is set to 0644. A fresh claim must come back Ready, and every collected file must then have mode 0600.

The images folder is left out because the caches list names no files, so cached pictures are not part of the name-based check. How they are kept private needs a look in the image cache itself. Other cases depend on timing. The settings temporaries probably no longer exist once their writes finish, and SQLite's journal or WAL files may or may not be present. Whichever of them is present gets checked, so the test does not depend on which ones appear. Walking the directory rather than listing names by hand is the point of the test. A file added under an unexpected name by any part of the app that the helper runs, outside the images folder, shows up in the walk and fails the mode check.

The test should pin down three things. The claim succeeds even when app files are too open, which means it repairs them rather than refusing. It repairs every app-made file outside the image cache. And enough files were made for the check to mean something.